Documents have nowhere to keep the Z80 workbench's state of their text, such as its outline. So the workbench cannot hold that state per document. Each document should own it, create it only when it is first needed, and tear it down cleanly with the document.

Today the document class owns the text buffer, the font, the listener, the observer and the file identity, among other things. The Z80 workbench's state, meaning the outline of the text, has no per-document home. It depends on the buffer, so it has to be tied to the document's lifetime. I'll hold it in a unique_ptr that the header only forward-declares, and create it lazily in an accessor. Documents that never touch the workbench then pay nothing, and the header avoids pulling in the workbench's header.

Order of destruction matters. The workbench object watches the buffer, so I declare the pointer after the buffer and also reset it explicitly in the destructor. The reset comes after clearing listener_ and before buffer_.ReleaseContents(), so it never observes a buffer being emptied. The test harness is gaining a headless dialog runner, probably for workbench dialogs. A test should check that the state is created once and reused, and that a document is destroyed cleanly after the state has been used.